There is no way to start the host application with a page's market revision history window already open. That makes it hard to check that window, and to capture it as an image for review, without clicking through by hand. I want a start-up option that opens it, and when combined with the screenshot option, renders that history window instead of the main window.

CHostOptions::parse builds a QCommandLineParser with options for config, db, user, modules, rights, page, screenshot and exit-after-first-paint, then copies their values into a CHostOptions. None of them asks for the revision history window, so the only way to reach it is interactive. I'll add a plain boolean switch, "history", with no value, since it only applies to whatever market the chosen page shows. I'll register it alongside the others in addOptions and read it with isSet into options.history, the same way exitAfterFirstPaint is read. The help text should say plainly that with --screenshot it renders the history window.

The CHostOptions struct needs the new history field, probably defaulting to false. The code that opens windows and takes screenshots still has to act on it. It should wait for the history data before rendering, as the screenshot path already waits for the page's data. A test should check that the flag parses, and that a screenshot taken with it shows the history window.